A sync run can currently pick the home trash, or a volume's trash folder, as a source or target, or as a folder below one of them. It then copies into the trash or deletes out of it, which breaks the trashed items and their restore records. The file system layer needs to say which trash, if any, holds a given path, so that such folders can be refused before anything happens.

FileSystem can already tell whether a folder is a volume trash through isVolumeTrash, which resolves the folder and checks that it sits at a mount root. It cannot answer the wider question: which trash holds an arbitrary path, including one that does not exist yet? I'll add trashHolding(path). It returns the home trash or the volume trash folder above the path, or an empty result. Relative paths get no answer. The path may name a target that is not created yet, so I can't just call canonicalPath on it. Instead I walk up until canonicalPath succeeds, stopping at "/", and join the missing rest back on by name. That way symlinked homes still compare correctly.

The home trash from Trash::homeTrash() is resolved the same way and tested with isAtOrBelow. If that doesn't match, I climb from the path itself toward "/" and return the first folder whose name passes isVolumeTrashName and whose parent info reports mountRoot. The deletion pass, which also starts reading m_ctx.panes.folder, separately guards the home trash by identity so it is never pruned. Tests should cover the home trash itself, folders below it, a not-yet-existing folder inside a trash, and a volume trash at a mount root. They should also check that a trash-named folder that is not at a mount root is not taken for one.